The GUI benchmark executables each carry their own copy of the startup sequence: forcing the offscreen Qt platform, creating the QApplication, installing font substitutions, and driving Google Benchmark. Copies like these drift apart. This benchmark should share one common GUI-benchmark entry path and still release its shared station state when it exits.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls mirai::ui::installFontSubstitutions. Next it runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds bad arguments. After that it runs and shuts down the benchmarks, resets g_station, and returns 0. Other GUI benchmarks probably repeat this same sequence, so I want one helper in a shared GuiBenchMain header. I'm calling it mirai::bench::runWithScreens, and it takes argc and argv plus a cleanup callback.

The callback matters. g_station has to be reset while the QApplication is still alive, so the helper should run the cleanup after benchmark::Shutdown and before the application object is destroyed. It can't be left to a static destructor. The helper also has to keep the unrecognized-argument early return of 1. When that early return happens, the cleanup is probably never needed, because no benchmark has run. After the change this file no longer needs the QApplication or UiSupport includes. The other benchmark files need the same switch; one of them only drops blank lines around its includes. A smoke check should confirm that the binary runs offscreen, still rejects unknown flags, and exits cleanly.